Producing a marked copy currently changes the caller's findings. It writes a bookmark name onto each finding it reaches and clears the name again when the bookmark cannot be placed. Callers such as the benchmarks therefore have to copy the findings vector before every run, and the copy's path is the only thing returned. The marked-copy step should only read the findings, which are already named beforehand. It should report which named findings could not get their bookmark, so the report can still say so. The benchmarks need to follow this.

The function is changing in another file: generate_marked_copy now takes the findings by const reference. It returns an optional MarkedCopy holding the copy's path and a list of bookmark names it could not place, and bookmark names come from a separate assign_bookmark_names call made before marking. This benchmark file is written against the old contract. The remove_copy helper takes an optional path. BM_MarkedCopy_ReadingTheCopy and BM_MarkedCopy_TableCellsFoundByText copy the findings into a fresh vector on every iteration, only because the marking wrote into them.

The helper should now take an optional MarkedCopy and remove its path member. The ignored error_code stays as it is, so cleanup remains best-effort. Each benchmark should call assign_bookmark_names once before the timed loop and then pass the same findings to every iteration. That is now correct because the marking no longer changes them. It also takes a vector copy out of what ReadingTheCopy measures. In TableCellsFoundByText the copy sat inside the paused section, so there it only simplifies the setup. For that to compile, `findings` there can no longer be const, since naming writes into it.

BM_MarkedCopy_AfterTheCheck rebuilds its results each iteration from a fresh check and keep_first. It therefore has to name them inside the paused section, after trimming, so that the timing still covers only generate_marked_copy. It matters that naming happens after keep_first: the names should cover exactly the findings being marked. Without names the benchmark would probably place no bookmarks and measure less work than before. The tests elsewhere already assign names before marking and read the result's path. Anything else that calls generate_marked_copy or uses its return value still needs checking.